The form object that holds a loaded log exposes its state as plain public fields: the record count, the records themselves, the rejected count, the report, the site name, the geo database, the URL and user-agent pools and the crawler list. Any code, tests included, can read and also overwrite them, so nothing stops a caller from putting the form into a state that no load produced. I want this loaded-log state to be readable from outside but changeable only by the form's own load and analysis paths. Every existing check on these values must keep passing with the same expected results.

Today callers reach straight into the form. The main window tests compare form().RecordCount with 0 or 5 after opening or dropping a file, and they pass form().GeoDatabase.get() into GeoLevelAvailable to decide whether the city and country radio buttons should show, which suggests GeoDatabase is held as an owning smart pointer. Other tests read Report.rows, Records, RejectedCount, SiteName, UrlPool, UserAgentPool, Crawlers and CrawlerCount in the same direct way. All of these are assignable from anywhere, and that is the problem.

I am going to make the data private inside the form and give it const accessors that keep the field names, so RecordCount becomes RecordCount() and GeoDatabase becomes GeoDatabase(). For the geo database, I would rather have the accessor return the raw, non-owning pointer than a reference to the smart pointer. That way callers never see who owns it, and the .get() at the call site disappears. The other route the code suggests is to leave the fields public and trust callers, but that does not remove the risk. I am also dropping CrawlerCount as a separate stored number, since it can drift from the list it counts. Callers can take Crawlers().size() instead, cast to std::int32_t where a comparison needs that type.

Every reader has to be updated: the main window tests, the registry tests, the load and out-of-memory tests, and probably the window code itself wherever it reads these values. The form's own load, FinishLoad and analysis code keeps writing the members directly. Settings such as AnalysisAfterLoad, TreeAfterLoad and RequestFilter stay public fields, since callers are meant to set them.

The states to watch are the empty ones. After a failed allocation, the out-of-memory test expects Records() and both pools to be null, RecordCount() to be 0 and Crawlers() to be empty. Report().kind is expected to be null when no analysis ran after the load. An unreadable log still loads like an empty one, with Records() non-null. The tests should keep pinning these exact values through the new accessors, so the change in access alters no behaviour. The geo radio buttons must still be hidden and disabled exactly when the accessor-fed GeoLevelAvailable says the level is unavailable.